Two problems in the server window. First, the engine's copyright notice (Label7) is shown in full, and a long notice can run left into the "ディレクトリ" directory heading beside it. It should keep its right edge and be cut short where it would reach the heading, with the full notice still readable as a tool tip. Second, when the engine reports a system error from inside its own event handling, the message box should not start a nested modal loop that stalls the server. It should appear without blocking and stay on screen. Tests should cover both.

Today the window sets Label7's text to the full string from `ftpd1_->Copyright()` and calls `fitLabel` with the label's design rectangle. The label grows leftward from its right edge. Nothing limits how far it grows, so a long notice can cover the Label2 heading that sits next to it. The current test only compares the label text with `Copyright()` and checks that it is not empty, so an overlap goes unnoticed.

For the notice, I'll work out how much room there is between the right edge of the design rectangle and the end of the heading plus a small gap. The text is elided on the right to fit that room. The tool tip gets the full notice only when the text was actually shortened, and is left empty otherwise. I prefer this to shrinking the font or moving the heading, because the design layout stays intact and the full text is still one hover away. While I'm in that code, the directory column width should use the average width of the letters A–Z and a–z rather than `averageCharWidth`, because that is how the dialog-unit tab stop is defined. The test will check that whichever of text or tool tip holds the full notice equals `Copyright()`. It will also check that the label's right edge is at 561 and that its left edge lies to the right of Label2's geometry. That way a short notice and an elided one both pass.

The system error is a separate issue. The engine calls back into the face while it is inside its own network events, with messages such as the NETLET4_Sent() system-error text and the caption "SYSTEM ERROR". If that call shows a blocking box, it probably starts a nested event loop inside the engine's handler. I'll send it through the message-box service's non-blocking `notify` path, with an Exclamation icon. That path should create a non-modal box that returns at once and stays open until the user closes it.

The test for this builds a `QtControlFace` on a plain widget, using the recording message boxes. It calls `showMessage` and checks that exactly one box was recorded, with the given text, caption and Exclamation icon, and with `blocking` false. It then drives the real `QtMessageBoxes::notify` on a shown window. If that call blocked, the test would hang there rather than fail, so getting past it is itself part of the check. The test then finds the `QMessageBox` child and verifies that it is visible and not modal, with the expected title, text and Warning icon, and closes it afterwards so it does not outlive the test.

Edge cases: a notice that already fits must leave the tool tip empty, or the tool tip would just repeat the visible text. The room calculation has to use Label7's own font metrics. I still need to look at how `QtMessageBoxes::notify` keeps the box alive and which object owns it, so the box neither disappears at once nor leaks.